The engine has only one kind of interrupt: a single flag that stops the running query and is cleared as soon as that query gives up. That is fine for Ctrl+C or Esc. When the whole run is being stopped, though, the request is forgotten the moment one query catches it, and later queries carry on. A stop request needs to outlast each query it abandons. A plain query interrupt should keep behaving as it does now.

At present `interrupt_requested` is an `std::atomic<bool>`. The Ctrl+C signal handler stores true into it. `solve` checks it at `next_goal` and throws `Interrupted`. The catch sites in `probe_argument` and `answer_operator` store false again. Because there is one bit, a catch has no way to tell "drop this query" from "drop everything", so clearing it always loses a stop request. I am turning the flag into an `std::atomic<unsigned>` with two bits, `INTERRUPT_QUERY` and `STOP_RUN`. I am adding `interrupt_pending`, which tests for any bit, and `clear_interrupt`, which does `fetch_and(~INTERRUPT_QUERY)` so that only the query bit goes. A second separate atomic would also work, but then every poll would have to read two atomics and every caller would have to remember both. One word keeps the poll cheap and the meaning in one place.

The signal handler has to `fetch_or` the query bit instead of storing a value, or it would overwrite a pending stop. It also needs a `static_assert` that `std::atomic<unsigned>` is always lock-free, since it runs in signal context. Every catch site should call `clear_interrupt` in place of its own store. Whatever sets `STOP_RUN` still needs a look. A test should set both bits and check that the query throws, that the stop bit survives the clear, and that the next query is interrupted straight away.